The per-tick day simulation repeats the same lookups and string comparisons for every room and every guest on every step. That cost adds up as sessions grow. I want that repeated work cut, with the simulation's behaviour on every day and weather staying exactly as it is now.

In roomsStep, the loop over s.rooms compares s.weather with "hot" for each unheated room, whether or not the boiler is broken, on every tick. The weather is fixed for the whole step, so I compute that comparison once, next to the other per-step facts b and heat, and the branch reads the bool. A cleaner option is to store the weather as an enum on the session. That would touch every place that sets or reads s.weather, which is more than this needs. The broken-boiler branch still comes first for heated rooms, so precedence stays the same.

This fits the wider effort. The guest paths (leaveRoom, Walk, Wait, In) stop calling findRoomState by id and go through roomOf, which tries the guest's remembered roomIndex and checks that it still matches before using it. A test should pin down that on a hot day unheated rooms still aim for set + 3, and that heated rooms with a broken boiler still cap at 22 at rate 0.3.